The owning wrappers for OS handles, PipeEnd and ChildProcess, have their move operations, close and destructor defined inside the POSIX process code, and that code calls ::close directly. Any other platform backend, such as the planned Windows one, would have to copy the same ownership rules and could drift from them. The ownership behaviour should be defined once and shared by every platform: moving, closing, and destroying without leaks or double closes. Only the act of releasing a raw handle should differ per platform, and the POSIX behaviour should stay exactly as it is now.

Today the POSIX source has a file-local helper, close_handle. It calls ::close on the descriptor unless the handle equals kNoHandle, then sets the handle to kNoHandle. Several things build on it. PipeEnd::close uses it. PipeEnd's move assignment checks for self-assignment, closes its own handle, and takes the other one's through std::exchange. ChildProcess's move constructor and move assignment exchange id_ to -1, exit_handle_ to kNoHandle, reaped_ to false and code_ to empty. Its destructor closes exit_handle_. reap_child closes the exit handle after waitpid. None of this member logic depends on POSIX except the single ::close call.

So I split the work along that line. The one platform-specific step becomes a public free function, close_native_handle, declared next to NativeHandle and kNoHandle. Its documented contract is the old helper's: close unless the handle is kNoHandle, then reset. The POSIX source keeps its definition and keeps fd_of for the cast. The member functions leave this file and go to code every backend shares; where exactly they land still needs a look. The other option, keeping per-platform copies of the same members, is the duplication I want to avoid. reap_child switches to the new name, and its logic stays the same. I also update the comment on CancelSignal's watched_ and raiser_. On Windows, watched_ is probably an event and raiser_ goes unused, so the comment should no longer describe only the pipe hang-up.

Edge cases to keep: calling close twice must not close a descriptor twice, self-move must not close the live handle, and a moved-from ChildProcess must hold id -1 and kNoHandle so its destructor does nothing. Tests should check that move-assigning a PipeEnd releases the target's old handle exactly once. They should also check that moved-from objects hold kNoHandle, that close_native_handle on kNoHandle is a no-op, and that reaping and then destroying a ChildProcess closes the exit handle only once.